Large JPEGs, such as photographs over the display's size or pixel limits, cannot be shown at all today: the reader refuses them, even when they are only drawn small on the page. Such pictures should show, decoded at a reduced scale that still covers the size they are drawn at. Pictures the display already takes whole should look exactly as they do now. A header that merely claims a huge picture must still be refused instead of exhausting memory.

Today decodeJPEG reads the header and rejects anything outside acceptableSize (kMaxPictureSide and kMaxPicturePixels), then decodes at full size. A large photograph is therefore dropped even when it is drawn at a fraction of its size. libjpeg can decode at 1/2, 1/4 or 1/8 by reducing each 8x8 block in its inverse transform, so the full picture never exists in memory. I'll give decodeJPEG a shrink argument that defaults to 1, keeping existing callers as they are. I'll also add a header-only size reader, so a caller can pick a scale before decoding, and keep the allowed scales and the rounded-up side formula in the header where both the decoder and the image code can use them. At shrink 1 the old size check stays. When shrunk, only the result has to fit. A progressive JPEG still keeps all its coefficients at two bytes a sample, so I'll cap libjpeg's max_memory_to_use at 512 MB. Without a backing store libjpeg then fails on a lying header instead of allocating what it claims.

Any shrink other than 1, 2, 4 or 8 is refused. The setup of the error handler and the memory source is shared between the two readers. Tests should check that the size reader returns the true dimensions. They should also check that a shrunk decode of a smooth picture with odd sides rounds each side up and matches a box filter of the whole decode. A header patched to claim an enormous size should fail quickly.